In the demo installation, two side-panel controls draw from what the archives hold as a single page-button sprite: the expand button on the group page and the previous/next arrows on the status page. Nothing checks that, with the full demo data installed, both load and draw that sprite in its own colours. Existing tests cover only the gauges and the text-page fallbacks. A silent fallback or a wrong frame could go unnoticed. I want the whole demo data set to be shown to drive both controls from that one sprite, using its edge and face colours.

This file already exercises the side-panel art against demo archives: the gauge tests and the per-page text fallbacks. Those run with one archive at a time or with a page's art taken out. What they do not cover is the full demo installation, where the group page's toggle and the status page's arrows are expected to share one page-button sprite. Elsewhere the status page state is now in `app.userLook` (the old `userLookTab` and `statusSubPage` are gone). Its art lives in `userLook.art`, with the `invenbut4`…`invenbut13` frames, and it records `nextRect` and `prevRect`. So there is a stable place to read where the arrows ended up.

I want one test that writes the whole demo data set into the harness root and then starts the app. The data has to be on disk before `start()`. For that reason I build an `AppHarness` directly rather than use the shared in-game fixture. I then set up an in-game state by hand: `kScreenInGame`, a `GameSession` if one is missing, and a single group member. The group page probably hides its toggle when nobody is in the group. To read colours I use `SDL_RenderReadPixels` on a one-pixel rect and compare RGB triples. Each draw starts by clearing to black, so a leftover frame cannot fake a match.

The check is deliberately about the sprite's own colours, not a placeholder. The corner pixel of the control's rect should be the edge colour (60,36,14). The pixel two in from that corner should be the face colour (180,146,96). On the group tab, index 3, I first assert that `groupArtFailed` is false and that both `groupButtonDownArt` and `groupButtonUpArt` loaded. Then I sample `groupToggleRect`, guarding its width with an assertion so a zero rect fails loudly and does not read a stray pixel.

On the status tab there are edge cases. The hover look would change the arrow's colours, so I park the mouse at 0,0 before drawing. Page 0 only has a next arrow, so I check `nextRect` there, along with `userLookArtFailed` and all six `invenbut` frames being non-null. Then I switch `userLookPage` to 1, the stats page, which has both arrows, and check `prevRect` the same way.

The test needs `<array>` for the colour triples and the demo data header for `writeDemoData`. No production change is required by this file itself. If the test fails, the thing to chase is whether either control falls back or picks a frame other than the shared page-button sprite.